The "one of a row" check, which throws out a detected card when identical shapes appear beside it (keyboard keys, for example), is wrong in both directions. A real card in a Finger scene gets dropped because its outline, moved by one height, lands on the card's own top side and on wood grain along its sides. Meanwhile, keys whose long sides are partly hidden by worn legends or light are not recognised as a row. Both cases should be handled correctly.

Today oneOfARow moves the shrunken outline along each axis in steps starting at kRowNearest, which is exactly one extent. It counts a row when the moved sides reach kRowSupport with the worst side at least kRowWorstSide. At one extent the moved outline's near side sits on the shape's own far side, so that side supports it by itself. Wood grain then finishes the job on a real card. I'll start the search at a new kRowNearestOnEdges of 1.05. The others-based path that uses kRowNearest stays as it is.

For worn keys I want lower thresholds, but only where that is not risky. A shape too small for its corners to be judged is short-sided, and a short side shifted onto clutter easily finds support. So I'll add a cardCorners parameter, defaulting to false, that selects kRowSupportWithCorners and kRowWorstSideWithCorners. In CardDetector::features I'll pass h.roundedCorners > 0. The header comment needs to explain the parameter. Tests should cover the 14014 Finger scene, and a worn-key board that is a row only with cardCorners true.